When a node lookup fails, the lookup window shows only "Lookup Error." and the cause is lost, both in the desktop app and in the command-line lookup. The owner should be able to find why each failed lookup failed in the event log, where they already look for problems.

Today the desktop builds its NodeLookupDesk from the web fetcher, the lookup URL, the node-call requester and the program version. A failed lookup returns a LookupResult whose reason the window throws away. NodeLookup is the common piece under both the desktop and the lookup command, so I give it an optional line sink. One public find() then writes "Lookup Error: " plus the reason whenever the outcome is Error. I don't make each caller format and log the result. The sink defaults to empty, so callers that don't pass one keep working.

In this file the only change is handing the desk a lambda that forwards to host.station().eventLog().LogEvent. The desk just passes that lambda down. The lookup command builds its own EventLog from the folder and clock. While in here, an empty failed reply should count as "no such station", not an error. A test should check that a failure logs exactly one line carrying the reason, and that success or not-found logs nothing.